The source and test files are laid out for a wide line length. Many assertions, solver calls and helper signatures run well past the width the rest of the project is now meant to keep to, and switch statements put case labels flush with the switch. That makes side-by-side review and narrow editors awkward, and the layout differs from file to file. Please bring the solver tests, the engine code, the benchmarks and the gamma tests into one consistent, narrower layout, with case labels indented. Behaviour, numbers and test expectations must not change in any way.

The solver test file is correct today; the trouble is only its shape. Lines such as the lgamma sum in transport_ruin, the paired EXPECT_NEAR calls against reference_solve, the survival_probability calls in the lifetime closed-form test, and the nested solve_batch initializer lists in NonFiniteResultsThrowSolverError run much longer than the width the project now wants. The same holds in the engine source, where ruin_table_requests builds designated-initializer SolveRequests on one line and solve_all and expected_income_from have long parameter lists. It also holds in the benchmark scenarios and the gamma tests. The benchmark switch also puts its case labels at the same depth as the switch keyword.

The cause is simply that these files were laid out for a wider limit. Because that layout is mechanical, I want the new one to be the formatter's own output at the narrower width rather than hand-tuned breaks. Hand-wrapping would drift again on the next edit and would leave the files inconsistent with each other. So every file touched gets the same treatment in one pass. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. Where even that does not fit, the first argument drops onto its own indented line, as with matrices_repeat and solve_batch inside EXPECT_THROW. A streamed message like << T or << k goes onto its own line after the macro. Designated initializers that no longer fit go one field per line. The benchmark switch gets its case labels indented one level, and a stray doubled blank line near the top of the engine's anonymous namespace goes away.

I have to watch for anything that is not purely whitespace. Several single-statement for loops, such as the one that pushes ruin_by_horizon requests for each f in FastPaths, get their body moved to the next line without braces. That is still one statement under the loop, so nothing changes. The same goes for the if that updates worst_relative in the incomplete-gamma test and the loop in solve_all. The INSTANTIATE_TEST_SUITE_P name lambda and the FastPathCase lambda are only reflowed, and the test names they produce stay the same. PrintTo becomes a multi-line body with the same output.

I should also check that no expression gets split in a way that changes how the compiler or the reader groups it. Examples are the n * log_q term carried onto a continuation line inside std::exp, and the ternary in BM_SingleSolve broken before the colon. Both keep their parentheses and operators in place, so the arithmetic is identical. That matters here because FastPaths compares batched results with EXPECT_EQ to the last bit.

Other files that probably need a look are any remaining sources and headers not yet run through the formatter, and the formatter configuration itself. The configuration is probably what sets the narrower limit and the case-label indent, so the layout holds for later edits.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite passing unchanged: the transport closed forms to 1e-9, the Makeham identities, the bit-exact fast-path comparisons, and the SolverError throws. The benchmarks should also still build. A formatter check in dry-run mode over these files should then report nothing left to change.